The rule for whether a limited member can see a saved view works, but it can only be exercised through a full HTTP request. The rule refuses a view whose "project" filter values, or whose `project` terms in its query, name a project outside the caller's grants. Because of this, its edge cases are hard to pin down in tests. I want the decision testable on its own, with any "may see this project" predicate, plus a declaration next to the other internal helpers. The handlers must behave exactly as they do today.

Today `unseenViewProject` sits in the anonymous namespace and calls `authz::callerSees(r, ...)` directly, so it is bound to an `http::Request`. It returns "filters" when a value of the "project" filter is hidden. Otherwise it parses `q` with `logquery::Parse` and returns "q" when a `kField` term with field "project" names a hidden project. It returns "" both when everything is visible and when the query fails to parse. Testing that means building a request with a context that carries project access, which is heavy for what is a pure decision.

I'm moving the body into `internal::unseenViewProject`, which takes a `std::function<bool(std::string_view)>` predicate, and declaring it in the internal header beside `kMaxReadProjects`. The header comment carries the fuller contract, including that an unparseable query names no project. The anonymous-namespace wrapper keeps its name and signature and forwards a lambda capturing `r`, so `check` and the load paths call it as before. I prefer a predicate over passing a `ProjectAccess` or a grant set, because the caller's visibility rule stays in `authz`, and this function doesn't need to know how access is computed. `<functional>` has to be included here. The header probably needs it too, and I should check that it is included there.

A test should pin down four things. Filters are checked before the query, so a view hidden in both returns "filters". Only field terms for "project" count, not free text or other fields. An unparseable `q` returns "" even when it mentions a hidden project. An empty filter map and an empty query return "". A multi-valued project filter should also be covered, with one hidden value among visible ones.